The start-up timing tool reports two reference points beside the viewers it measures. One is the bare minimal window. The other is that window with comctl32 and shell32 loaded. Neither says how fast a viewer could start once it builds its own windows. That makes it hard to judge how much of a viewer's start-up is avoidable. I want a third reference line in the report: the time for the viewer's windows made with bare calls. It should be a finding, not a target, reported in the same format with its ratio to the floor and a note if any starts failed.

Today main times two references and every viewer in each of kStarts runs. It times the minimal window and the libraries window, startup_libraries_window.exe in AppFolder, and then each viewer given on the command line, or SonpixViewer.exe by default. Before the loop there is one warm-up start of the minimal window that is not counted. After the loop it prints the median of the libraries window against the floor, and then checks the viewers. The libraries line only says what the required DLLs cost. It does not say what creating the viewer's window tree costs, so there is no lower bound a real viewer could be held against.

I add a third reference, startup_window_tree.exe from AppFolder. It is timed in the same loop, right after the libraries window, so every run interleaves all the programs alike and drift in the system affects each of them evenly. Keeping it in the same loop, not a separate pass, keeps the medians comparable. The result is printed like the libraries line: median in milliseconds, ratio to floor, and the failure note from the existing failures lambda. The pass/fail check stays tied to the minimal window and the viewers only, because this is a finding and not a target. I update the comment so it names both findings.

The executable itself has to exist and be built into AppFolder, which probably needs a build change elsewhere. If it is missing, TimeOneStart probably records failures, and the "(some starts failed)" note shows that. A check should confirm that the new line appears, and that its failures do not change the within verdict.